Drawing text into a layer is noticeably slow once there is a lot of it or the font is large. Every glyph pixel repeats work that does not change along a row: the destination address is recomputed through the orientation, the gradient colour is interpolated, and the style flags are read again. Glyph drawing should be substantially faster while producing exactly the same pixels as today in all four orientations, in both smooth and non-smooth modes, with and without ink-only drawing, and for gradient and solid colours. Text rendering sits on a hot path, so this cost shows up directly.

Right now `Blit` walks the text box row by row and column by column. For each pixel it calls a `dest` lambda that switches on the orientation and turns (c, row) into a byte address. It calls `LerpColour` to get that column's colour from the row's left and right ends. Then it writes through `PutPixel`, which stores four separate bytes. In the non-smooth path, `st.ink_only` is checked per pixel, and a non-ink pixel still takes a branch to write opaque black. On every call it also allocates a `blank` vector to stand in for raster rows past the bottom edge.

Most of that work is loop-invariant. The orientation only decides where the box starts and how far one step in c or in row moves through memory. So I work out an origin pointer and two byte steps once, then advance a pointer. For case 1 the old mapping is dx = x+h-1-row, dy = y+c. That gives an origin at (x+h-1, y), a column step of one line and a row step of -4. Cases 2 and 3 work out the same way with negated steps. I do this in int64 so negative steps and large offsets behave like the old size_t arithmetic. Per row, I fill a buffer with the column colours once, and when left equals right a plain fill is enough. I copy `smooth` and `ink_only` into locals. The pixel stores go through uint8_t pointers, so the compiler can't assume they leave the style untouched, and it would reload those fields inside the loop. `PutPixel` becomes one 32-bit little-endian store built from the 0xRRGGBB colour plus alpha in the top byte. That is the same byte order as before: blue, green, red, alpha.

I want the common case, non-smooth and not ink-only, to be branch-free. A set raster bit means no ink. So (bit - 1) is all ones for ink and zero otherwise. ANDing that mask into the colour and ORing in 0xFF000000 gives the ink colour or opaque black, which matches the old behaviour exactly. Ink-only stays a separate loop because it must skip pixels, not overwrite them. The smooth path keeps the coverage tables and the ramp lookup. Only its addressing and colour source change.

The per-row colour buffer needs a fixed size. I'll make it a stack array of the text size limit and clamp w and h to that limit. That is a real behaviour change if `font_size` or `drawn_height` can ever exceed the limit, so I still need to check whether callers already enforce it. The blank row becomes a function-level static sized for the raster at the largest size. That only works if `stride` never exceeds it, which should hold as long as glyph rasters are built from clamped sizes. I need to confirm that as well. The early return for an empty box or null pixels stays, and it still runs before the h-1 and w-1 divisions inside `LerpColour`.

The early break when `raster_row` reaches `g.side` stays as it is. Rows that reach partly past the raster still read the all-0xFF blank row, which reads as no ink and zero coverage. `BlendPixel` keeps its current signature.

The test should compare old and new output byte for byte. It should cover all four orientations, smooth and non-smooth, ink_only on and off, a gradient with distinct corners and a solid colour, and a box whose rows run past the raster. It should also include one size at the limit, plus a non-zero x and y so the origin and step arithmetic is actually exercised.